Several benchmarks and view tests each declare their own do-nothing implementation of the board view host. The benchmarks take theirs from a bench-only header, and most tests repeat the same five empty overrides in a class of their own. I want one shared quiet host that benches and tests both use, so that a change to the host interface means one update rather than many.

The view benchmark builds a ViewBoard that holds a ScriptedShell, a ShellScope, a host, a document and a CKyraxView. The host is bench_doc::NullHost, which comes in through the "BenchDoc.h" include and a using-declaration. The view tests, meanwhile, mostly subclass BoardViewHost with identical empty Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts overrides. A shared QuietViewHost under the tests' view directory replaces all of them. In this benchmark that means including "tests/view/QuietViewHost.h", making the host member a QuietViewHost, and dropping both the BenchDoc include and the NullHost alias.

I'll check that nothing else here still uses BenchDoc.h. The tests that need focus set a focused flag instead of overriding HasFocus, and the counting and recording hosts keep only their own overrides. The benchmark needs a host that stays silent, as NullHost presumably was, so its numbers should not move. Building and running the benchmarks and the view tests is the check.